The check that runs before saved XML state reaches JUCE's parser accepts element content where a processing instruction follows text, as in "<A>x<?p?>y</A>". JUCE's parser loops forever on that input. It should be refused as malformed so a state restore returns instead of hanging.

The shape check counts nesting and returns XmlShape::malformed for anything JUCE would read differently from how the check reads it. The refused cases include a DOCTYPE, an unknown entity, a quote inside a comment inside a tag, a '<' inside an attribute, an unquoted attribute and a cut-off tag. A processing instruction sitting after text inside an element probably passes the check today, and JUCE then never returns. I can't change JUCE's parser, and copying its looping behaviour makes no sense. So I refuse the shape outright, the same way the other dangerous constructs are refused.

I still need to look at how the checker scans text content, so that it treats "<?" after text as malformed. A processing instruction at other positions, such as before any text, is not known to hang JUCE. I should check what the checker does there rather than assume. The test adds a row to the XmlShapeCheck table: "<A>x<?p?>y</A>" must give malformed, with the same 9 as the neighbouring malformed rows.